Every attribute check today looks up its element by name in the element table, even when the analyser judges many attributes of the same element, and the element name has to be kept around for that. The check should be possible against an element already looked up once, with the same answers as the name-based check, including for unknown or empty elements.

Right now attributpermis(a, e) first returns true if the attribute contains the universal form. Otherwise it calls tables().attributsDe(e), which does elements.indice(e) and returns a pointer to that row's attribute names, or nullptr when the element has no row. A null pointer means every attribute is allowed. So each attribute of a tag pays for an element-name lookup. The analyser is moving to remember a verdict per key and per current element, so it needs a cheap handle for the element, an integer row.

I am adding ligneElement, which maps a name to its row index, or to kToutPermis (-1) when indice is negative. I am also adding an attributpermis overload taking that row, which returns true for kToutPermis or a universal attribute and otherwise asks the row's unDansLeMot. The string overload becomes a wrapper over these, so both paths cannot drift apart, and attributsDe goes away. I prefer an int over the pointer because it is comparable and storable alongside cached verdicts.

The header comment says the empty key counts as having no row, which relies on indice returning a negative value for it. That is worth a test. Tests should also pin that both overloads agree for known elements, unknown elements, and universal attributes.